A binary preferences file that has a UTF-16 text holding U+0000, whether as a value or as a key, makes the property-list library assert when the text is read back. The program then ends at every start. Until someone deletes the file by hand, the app cannot be opened. Such a file should instead read as an empty store, so the app starts as on a first start. The reason should be reported once and name the file and the NUL character. The next write should repair the file, so the user gets working preferences back.

The library accepts a binary list with U+0000 inside a UTF-16 string while parsing, then asserts later when that string is read. UserDefaults already treats an unreadable file as an empty store that the next write repairs. But this file never counts as unreadable, because the failure comes after parsing and takes the process down. So the check has to happen before the library ever sees the bytes. I'll do it in PropertyList's parse. It checks the "bplist" header and reads the 32-byte trailer for offset size, object count and offset-table position. It then walks the object table and looks at string markers (kinds 0x5 to 0x7) for a NUL. Anything else odd in the file stays the library's job. The scan stays defensive: offset size must be 1 to 8, the table must fit before the trailer, and the count must fit within the bytes after the table. Offsets outside the data are skipped, not trusted. Parse gets an optional reason out-parameter, and for this case the text mentions U+0000.

Callers that already fall back to empty should report why. UserDefaults logs "The preferences file <path> is damaged (a text holds the character U+0000); it reads as an empty store". Bundle, reading Info.plist, and the script KeyValueStore should get similar messages. The report has to come once per damaged state, not on every read, so the read path has to remember that it already reported.

The tests use two fixtures, nul-in-value.plist and nul-in-key.plist. For each, they check that parse returns false with a reason naming U+0000, and that the store reads empty with exactly one problem line of that exact text. A second read must add no new line. A set must succeed, and reopening must show the repaired value. A device-level test should also confirm that startup survives and shows the tutorial.